Each settings store (INI file, registry) carries its own copy of the rules for reading and writing integers and strings. That includes parsing decimal text as an integer and showing an integer as decimal text. The copies can drift apart. I want one set of rules that every store shares, so the same value reads the same way whatever the backend.

Today the registry store overrides ReadInteger, ReadString, WriteInteger and WriteString itself. ReadInteger takes a DWORD if there is one, or else parses text with ParseInteger. ReadString prefers text and falls back to formatting the DWORD. WriteInteger keeps a value that is already text as text, and otherwise writes a DWORD. The INI store repeats the same parse and format rules in its own way. So the conversion logic, fallbacks included, lives in every backend.

I'll make the four public calls non-virtual in TSettingsStore and build them on two protected virtuals, Read and Write, which pass a small TValue holding either an integer or a text. Each backend then only says how it stores the value. The registry reports a DWORD as an integer and a text value as text. On writing, it keeps the existing rule that an integer goes to an existing text value as text. It is probably worth a look whether any other subclass or test double overrides the old virtuals. Tests should pin down a DWORD read back as a string, decimal text read as an integer, a non-numeric text giving the fallback, and an integer written over an existing text value staying text.